The class that keeps the game's notation entries exposes accessors that nobody reads: one reports whether standard notation is on, and one reports the half-moves before the first entry. A sibling class also has an unused pane-layout query. These widen the interfaces for nothing and invite callers to depend on internals. They should go, with no change in behaviour.

The entry list has a public Standard() getter beside SetStandard(), and a public StartPly() that returns nStartPly. The class itself uses nStartPly through IsWhite(), which computes whose column entry i falls in from (nStartPly + i) % 2, and probably through Row() too. The comment explaining what nStartPly means, half-moves before the first entry and odd when Black begins, sits on the getter. If the getter goes, that meaning has to move onto the member so it is not lost. I'll drop both getters and carry that comment to the nStartPly declaration. In the other class, PaneLaidOut() is likewise an unused reader of bPaneLaidOut. PaneShown() stays, and it may still read that flag.

Before deleting, I need to search the whole project for callers of Standard(), StartPly() and PaneLaidOut(). Any external use of the ply should go through IsWhite() or Row() instead. No new test is needed. The build proves nothing still refers to the removed accessors, and the existing tests of entry numbering and colour assignment, including a Black-to-move start, should pass unchanged.